Today a window built from a design can only hold the board's seven-segment display ("M_Degit") if that window includes the display's class and passes its own factory. Any window built from a design should be able to hold one without knowing its class. The options dialog's preview should work this way too.

Right now the design builder's `make` knows the standard kinds. Anything else goes to the caller's factory, or it returns null. So frmOption includes M_Degit.h and hands `build` a lambda that makes an M_Degit for that kind. The settings code is coupled to the board's display class, and every other form that wants a display would have to repeat that lambda. Instead I want `make` to fall back to a registry of kinds keyed by kind name. The board side adds its own kind through a static initialiser in the M_Degit source.

A caller's factory still comes first, and the registry is used only when that factory returns null. That keeps per-form overrides possible. The registry is a function-local static, so it is not hit by static-initialisation-order problems. One risk is that the registering file gets dropped from the link; that needs a check. frmOption then holds the preview as a QWidget and sets DegitSize and the colours through setProperty. This probably needs M_Degit to expose those as Q_PROPERTYs, which I still have to check. If M_Degit1 is missing it calls qFatal. The tests should cast with qobject_cast to M_Degit and check that DegitSize and the colour setters reach the display.